The opening braces of function definitions sit at the end of the signature line here, and in several other files of the project too. Other code may put them differently, so the layout is mixed. Every function body, class and struct should open its brace on a line of its own, so that the code reads one way throughout and diffs stay clean.

In this file, Scene::compute, Scene::fromSettings and drawStaticScene each put the opening brace on the signature line. The same happens in the sweep, run-start and run-end code, the dial and plot helpers, the SettingsStore class and its number() method, and in the test doubles RecordingCanvas, MemorySettingsStore and Call. The fix is to move each of those braces to the next line. Short one-liners in headers, such as the inline setPenWidth and text overrides, and the lambdas like the `f` float helper, keep their single-line form, because breaking them would only add noise.

This is a formatting change only. The signatures, bodies and comments stay as they are, including the note about the 1.57041 / 100 turn factor. A .clang-format setting would keep the style from drifting back, but whether the project has one still needs a look. No behaviour changes, so the existing tests should pass untouched. The only check needed is that everything builds and the recorded call sequences in the tests come out the same as before.